The report writers need printf-style formatting: fixed-point numbers with a given precision and width, left-aligned or zero-padded counts, and literal percent signs, inside label text that is already in code page 932. The C library's formatting follows the process locale, so under a locale with a decimal comma the figures in a report come out wrong. The wanted result is the same bytes whatever the locale, with the Japanese text copied unchanged. A format string that does not match its arguments should fail loudly and not produce garbage.

The utility file already formats numbers without the locale: formatFixed, formatInt over std::to_chars, appendUnsigned with width, zero-pad and left-align options, and an appendFixed helper. What is missing is a way to drive them from a format string. The new BlockEntries writers keep their labels as code page 932 format strings, and going through snprintf would bring back the locale's decimal separator. So I am adding appendPrintf, which walks the format itself, copies every byte that is not part of a conversion, and hands each %f or %u to the existing helpers.

I am keeping the grammar to what the labels use: flags '-' and '0' in any order, a decimal width, an optional precision, then f or u, plus %%. As in printf, the precision is 6 when it is missing and 0 when the '.' has no digits after it. Zero padding is passed only to appendUnsigned, because appendFixed takes no pad flag, and '-' overrides '0'. The arguments travel as a small PrintfArg with implicit constructors from double and std::uint32_t, so a call site reads like printf but keeps its types. A format that ends after the '%', uses a conversion letter other than f or u, runs out of arguments, or pairs %u with a double (or %f with a count) throws std::logic_error. That is a programming bug, not bad input.

The header needs <initializer_list>, and this file needs <stdexcept>. Tests should check a %f value under a decimal-comma locale, width and alignment for both conversions, %%, code page 932 bytes passing through, and each mismatch case throwing.